Resource lookups by name can fail once the program has switched to the user's locale. The program's own resource table is built before main, in the "C" locale. Lookups happen later, after the toolkit has set the user's locale. In a Turkish locale, or an 8-bit Latin one that capitalises accented letters, a name that was stored fine is then not found, whether it is spelled as given or in ASCII capitals. Name matching should ignore ASCII case only and behave the same under every locale.

Today TResourceId::operator== compares names character by character through std::toupper, and Key() builds the index key with Upper(Name), which probably also goes through toupper. Both depend on the current LC_CTYPE. A table keyed before main under "C" and then searched after setlocale can therefore produce different keys for the same name. A Turkish 'i' may not map to 'I', and in ISO-8859-1 or -9 a byte such as 0xE9 may be capitalised to another byte. Equality and the keyed index then disagree with how the entries were filed.

I'll add a small NameCapital helper that maps only 'a' through 'z' to 'A' through 'Z' and leaves every other byte alone. I'll use it in both operator== and Key(), so the comparison and the index can never diverge. Calling toupper under a saved "C" locale would be fragile and is not thread-safe. Accented letters then stay case-sensitive, which seems right, since their case depends on the encoding. Upper may still have other callers, so I'll leave it in place and just stop using it for keys.

The test registers a module whose names contain 0xE9 while still in the starting locale, so it stands in for the pre-main table. It then tries to switch to a Turkish or Latin-1 locale. If one is found, it looks the resource up by its own spelling and by its ASCII capitals and expects both lookups to return the same resource, and it restores the saved locale. It frees the module either way, and skips when no such locale is installed.